The display views and their tests pick the harmonics and flicker views, the limits class and the class C variant by bare positions: RadioGroup1 item 2 means the table, and ComboBox3 at 2 together with ComboBox8 at 2 means class C by waveform. A reader has to count items in the form to know what a test or a switch case means. If an item moves, the code breaks quietly. The display code and its tests should name these choices, so that each case says which view, class and variant it sets and which one it expects.

Today DisplayViews::RadioGroup1Click switches on RadioGroup1->itemIndex() with cases 0, 1 and 2 and a default. RadioGroup2Click does the same on a local int, comparing it to 1, 2 and 3 to choose among StringGrid2, StringGrid3 and Panel12. ClassCTables compares ComboBox3 and ComboBox8 to the literal 2. The tests mirror all of this. The big table in EachViewShowsItsControlsSendsItsRequestAndPlacesItsGraph holds a groupNumber of 1 or 2, an index, a classIndex and a variant as plain ints, with comments naming the combo boxes. The other tests call setItemIndex(1) or setItemIndex(2), some with a trailing comment saying what the index means. The meaning lives in comments and in the order of the form's items, and nothing checks either.

The fix I want is named choices that sit beside the existing analyser::Standard lookup. Probably these are enums for the harmonics view, the flicker view, the limits class and the class C variant. With them come helpers that read a choice from a widget, write one to it, and give the index of a value. Each enum has a None member for "nothing selected", so the -1 used for blanking has a name. Tests still need raw indices where they drive a combo box with setCurrentIndex and activated. For those I want an IndexOf for each enum, not a hand-written integer. A switch over an enum with every member listed, None included, can drop the default, so the compiler warns if a member is ever added and not handled.

Another approach is to keep the ints and add named constants in the test. That fixes readability only in the test. The production switch would still rely on the order of the form's items. Putting the mapping in one analyser-side place means DisplayViews, the report's snapshot of class C conditions and the window tests all agree through one definition.

In the view table, a case is either a harmonics view or a flicker view, and groupNumber only exists to tell the two apart. A std::variant of the two view enums holds that exactly. The loop then needs to pick the right group and setter. A generic lambda that tests the type with if constexpr calls ChooseHarmonicsView on RadioGroup1 or ChooseFlickerView on RadioGroup2. std::visit applies it, once with the variant's own type's None to blank the area and once with the real value. The table's rows need reflowing to fit the new values, but each row must keep its shown and hidden lists, request and graph position unchanged. That is how I show the renaming changes no behaviour.

Some edge cases need care. The "no standard" row keeps ComboBox1 at -1, which stays an int because it is set directly. The class D row keeps the by-waveform variant so that ClassCTables still returns false for it. The SCOPED_TRACE that printed an int index now prints IndexOf of the view. The StartUp test's check of itemIndex() equal to 0 becomes a comparison of ChosenHarmonicsView against Waveform.

Beyond DisplayViews, the window-level display tests and the report snapshot test use the same literals and should move to the names too. DisplayViews::standard can read through a ChosenStandard helper for symmetry. In the window test I also switch the graph-clear-pending checks to views(). The tests should keep pinning down each view's request, visibility, graph placement, the no-op on re-choosing the same option, and the table view's refresh on a harmonics block. Now they do it by name.